When the headset is unplugged or its serial line hangs up, reads keep returning nothing and callers wait or spin with no sign that the device is gone. Receive should report a vanished device distinctly, so that callers can tell a dead link from silence or an ordinary failure.

In its header, Receive only promises up to `count` bytes with a silence time-out. Today a hung-up line looks like silence. The poll in WaitForInput counts any ready descriptor as input. The read then delivers nothing, and the loop just pauses 1 ms and retries, forever if the time-out is negative. Send already returns minus errno, but every failure becomes a generic Error, so callers cannot tell a dead link from an odd one. I want one place that decides which errno values mean the device has gone, so that the read path and the write path in the headset's Send agree. A static LinkFailed(int) on SerialPort fits, and Receive throws LinkError when the line hangs up or a read fails with such an error.

The header comment has to say this, because callers such as Disconnect probably rely on LinkError to close the port anyway. A test should pin down that a hang-up throws LinkError and does not time out, and that unrelated errno values still count as ordinary failures.